In test builds, the fault hooks that make a worker crash, hang or allocate without end only fire when the file name begins with the trigger word. Tests need to inject these faults into files whose names carry a prefix or other text before the trigger word, so a match anywhere in the name should count.

Today fault_hook takes the filename part of the path and checks it with starts_with against "fault-crash", "fault-hang" and "fault-hog". A file named with anything ahead of the trigger, such as a numbering or ordering prefix, passes through untouched and converts normally. That makes it hard to place a faulty file at a chosen position among many, or to keep a naming scheme the tests rely on. I'll switch each check to a substring search on the same filename. Only the basename is searched, not the directory, so a folder that happens to contain "fault-" can't set anything off.

The order of checks stays crash, then hang, then hog, so a name holding more than one trigger still fires the earliest of them in that order. The header comment needs "starts with" changed to "holds". The hook exists only under TACTREL_FAULT_HOOKS, so release builds don't change. Existing test files that begin with a trigger still match. Tests should check that a prefixed name like "01-fault-crash.x" now fires, and that a plain name does not.